Each benchmark program repeats the same startup code. It reads the archive path from an environment variable, falls back to a default under /tmp, and opens the file if it exists or else creates it and fills it with generated history. This duplication should go so that every benchmark picks and prepares its archive the same way, and the behaviour stays as it is.

Today main in this benchmark reads AUTORIMESSA_BENCH_DB. If it is empty, it uses /tmp/autorimessa-bench.mdb. It then builds a ParametriConnessione. If the file exists it calls Database::apri; if not, it calls Database::crea and generaStorico with a DimensioniArchivio whose ultimoGiorno is kOggi. The subscribers benchmark has the same block with its own variable and default, and it also sets soggiorni. I want two small helpers beside generaStorico: one resolves the file from a variable and a default, and one opens or creates-and-fills the archive.

This file still needs the resolved path afterwards for SqliteNudo, so I keep it in a local variable here instead of nesting the calls. One detail: the dimensions are now built before we know whether the file exists, but they are only used on creation, so behaviour is unchanged. The helper's source needs QFile, and its header needs QString and memory. A test should check that an existing file is opened and not regenerated, and that an empty variable falls back to the default.